A load list may declare teams that hold no robots, for example a placeholder team left empty. Opening such a list as a match should still start it without any error. Only the teams that have members should appear in the arena, numbered 1, 2, … in list order with no gaps. Their robots and the match's per-team bookkeeping should agree on those numbers, so an empty team never becomes a side that can take part in or hold up the end of a match.

I am not sure how the load-list opening path treats empty teams today, so I need to read it first. Probably each team element becomes a team with an id taken from its place in the list, so "Empty" would be 1 and "Pair" 2. That lets an empty team sit in the team table and in `sides.aliveByTeam`. Refusing the list is a poor fix: an empty team is harmless, and the reader rules it out for no other reason. Keeping the original ids and only skipping empty teams would leave gaps that the table's `next_team_id` and the per-team counters would then have to tolerate. So the opening path should drop empty teams and give the rest dense ids.

The test must pin several things. The list starts with no error records. Only two teams remain, "Pair" as 1 and "Solo" as 2, and `next_team_id` is 3. Every member's `team_id()` matches its new team. `aliveByTeam` has three entries, one for teamless robots plus two teams. The input mixes empty teams before and between real ones, and it also has a teamless robot. Whatever code sizes the side counters or assigns team ids still needs a look so that it uses the renumbered ids.